The scene renderer can say where each figure and its head fall on the picture, but not how much of each head is actually visible. Anything in front of a head, whether another figure, a prop or the arena, goes unnoticed. A shot that looks framed can therefore hide a face. The scene builder needs a 0..1 figure for how much of each head the rendered scene shows, so it can judge shots by this.

The header today has figure_render_draw_scene, which only draws a scene into RGBA. The scene code collects head extents from bounds alone, and those carry no notion of occlusion. I will declare a new entry point next to the draw call. It takes the same figures, shot and arena, plus a list of heads. Each head is a figure index and a few bones, because the Hydra has several heads, so I cap the bone list at a small fixed count. The entry point fills a `seen` share for each head. Working from the rendered depth is more honest than comparing bounding boxes, since boxes overlap far more than pixels do.

The contract has to be precise. The measure is the share of the head's own solid-triangle pixels, drawn alone, that no solid triangle of the scene lies in front of. See-through triangles hide nothing, whether they are held back or alpha-tested. A head with no solid triangles counts as fully seen, which avoids dividing by zero. The caller builds the head list from scene_head_bones and stores each result in head_seen. Tests should pin down a head fully in front of everything, a head fully hidden, and the empty-head case.